The foreground watch on Windows reports foreground changes that this program raised itself. It already ignores this program's own window, but it still reports another program's window when this program brought it to the front. It should report only foreground changes raised by another program. Otherwise the program mistakes its own actions for the user switching windows.

Right now the test raises two foreground events from this process, one for our own window and one for notepad's, and expects the first one reported to be notepad's. So the watch filters by which process owns the window, not by which process raised the event. That is the wrong criterion: if we raise notepad ourselves, the watch still tells us about it. The filter has to skip events whose source is this process. That probably means changing the hook flags in the desktop code so they skip our own process, and dropping the check on the window's owner. The test comment should say the rule plainly, and also say that Wine never delivers other programs' events. Cross-process delivery is therefore argued from the documentation and can't be tested here.

That leaves a test that must prove nothing arrives, and waiting for an empty list proves nothing. I'll reuse the existing location watch on `other` as a sentinel. I reset `otherTold`, raise a location change on `other` after the two foreground events, and pump until `otherTold` is set. The events are probably delivered in the order they were raised, so by that point any wrongly reported foreground change would have arrived. Then I expect `fronts` to be empty.